When the user types an extraction destination in the dialog's edit field, a path longer than the caller's buffer is quietly cut short. Extraction could then go to the wrong folder. Instead, an overlong destination should be refused and the user told with the standard write-error message.

A plain GetDlgItemTextW into a fixed buffer truncates without any signal, so a long destination still reads as a valid but different path. I want one helper that the dialog code calls to read the edit control. It first rejects a null buffer or a non-positive size. It then clears the buffer, so a failed read leaves an empty string and never stale data. Next it compares GetWindowTextLengthW against the capacity. The check is ">= chars" because the terminator needs one slot, so text exactly as long as chars is already too long. When it is too long, the helper shows kStrWriteError through loadText and wide, with the dialog as owner, and returns false. Otherwise it copies the text and returns true.

Measuring the length first is better than detecting truncation after the copy, because the copied result gives no clear sign that anything was cut. The places that currently read this field still need a look so they call the helper and stop when it returns false. A test should cover lengths of chars-1 (accepted) and chars (rejected), a zero size, and a null buffer.